On step two of the eKYC flow, the page keeps reacting while a call that moves the flow on is still running. These calls are choosing a listed number, choosing the phone number ("Tiếp tục") and declining. Right now the customer can pick another number, flip the radio, type an ending or tap decline during that wait. Step three then opens with the values that were sent, so the later input is silently dropped or goes out as a second call. While such a call runs, the page should take no input. The back arrow should still leave the page.

The notifier tracks its calls with PageBusy objects: m_searching, m_selecting and m_declining. It exposes separate loading flags, but the QML has no single signal meaning "a step-moving call is in flight". The hard case is m_searching. searchSpecialAccount runs either a real search for special accounts or, in phone mode, the select call for the phone number. Only the phone-mode variant moves the step on, and an ordinary search should leave the page usable. So I need to remember which kind of call m_searching started. I'll add m_searchChoosesPhone and set it right after m_searching.start(). To do that, the phoneMode computation has to move before start(). The alternative is checking m_specialNumberType while the call runs, but the customer could change the type mid-call, so I capture the mode once at send time.

isChoosing() combines three conditions: the search is busy and it chose the phone, or m_selecting is busy, or m_declining is busy. It is exposed as a Q_PROPERTY on the existing changed signal, which PageBusy already emits. The QML controls still need to bind their enabled state to it, with the back arrow left enabled. The tests should hold the select and decline replies, try each control, and check that state and requests stay unchanged. They should also check that going back during a held call never lands on step three.